Printed reports can run past the bottom of a sheet. When a statement, treatment need or stressor is long enough that its left-hand text reaches past where the right-hand column starts, the printer moves the right column onto a new line. The composer does not count that extra line, so it thinks the page has more room than it has and the next page starts late. Every page, for any option (standard, one-page or both) and any text lengths, should hold no more than a page's lines, so that printed sheets break where they should.

Today `ReportComposer` keeps its own count in `m_lines` and updates it by hand, separately from what it writes: `headerBlock` adds 12, `profileChart` adds 25, the paragraphs after the header add 5 or 4, and `printLines` and `closingEmptyLine` add one per line. This works only while every call to `endLine` yields exactly one line. It breaks when left-column text is wider than the gap before the next `column`. The printer then ends the line and starts the right column on a fresh one, and no hand count sees that. Long statements and long need texts produce exactly that, and the overflow builds up until the form feed comes after the sheet is already full.

I could keep `m_lines` and add corrections wherever a break might happen, but that repeats the printer's layout rules in the composer and falls out of step with it the next time a row changes. Instead the printer should own the count. Every line it ends counts, including the forced break. The composer sets the count at the start of a page (`setLines`) and reads it for its `room`, `printLines` and `closingEmptyLine` checks. The hand-made additions go away. For two-column rows the composer also needs to know before printing how many lines a row will take, so that it can move to a new page first. A helper that works out the lines for a given start position, text and right column serves that, used through a room check for rows that also starts a new page when the page is already full. The one empty line after the stressors that the count deliberately leaves out needs a way to end a line without counting it.

On the side, `ReportComposer` no longer needs the program folder, so the `home` parameter and the `InventoryFiles` include can go. The fuzz harness and any other callers need the shorter constructor. Other callers probably still need a look.

The tests should pin down two things. First, at the printer level: a 40-character text starting after 7 spaces with a right column at 44 gives the broken output and counts two lines. The line estimate agrees with that, a 36-character text fits on one line, and the uncounted line end leaves the count alone. Second, end to end: with long statements, long need items 121 to 131, and several answer patterns, split each report at its form feeds. Skip the line end that follows each form feed, and check that no page has more than `kPageLines + 1` line ends, for all three options.